A song's chords, now viewable in the song window, cannot be put on the Playlist page as a new, unsaved playlist. Today the page only takes a playlist opened from a song file and marks it as saved there. A song's chords belong to no file yet.

Today `showOpenedPlaylist` does all the work in one go. It ends any performance that is still marking columns, puts in the lyrics or the lyrics hint, and redraws with `showPlaylist(-1)`. Then it calls `setSavedTo(path)`. That last step is wrong for a playlist built from a song. Calling it with an empty path would still record the playlist as kept. The user would then get no prompt before losing it, and a later save could go to a stale file. So I am moving the shared part into a private `replacePlaylist` and keeping `showOpenedPlaylist` as that plus `setSavedTo`.

The new public `showNewPlaylist` calls the same shared part. It then clears `songFile_` and resets `kept_` to an empty `model::Playlist`, so the new chords probably count as changed. `MainDialog` must settle any changed playlist before calling it.

Tests should pin down four things after `showNewPlaylist`:
- `songFile()` is empty.
- The playlist reads as unsaved.
- A running performance has ended.
- The lyrics come from the new playlist.